Text editing has no end-to-end check that two kinds of completion record and replay correctly. In the first, a user reopens a text layer, deletes every character with Back Space, and confirms with OK, which should remove the layer. In the second, a user types text with the selection-text tool and completes it, which should become the selection mask. Each completion should be exactly one recorded event, and replaying the recording should rebuild the same document. Without this check, a break in either path could go unnoticed until saved histories replay wrongly.

The existing test CompletingRecordsOneEventThatReplaysToTheSamePixels covers a plain text completion. Two paths have no coverage. One is emptying an opened text, where endTextEdit(true) on empty text should delete the layer rather than leave an empty one. The other is the tskSelectText mode, where the typed glyphs turn into a mask instead of a layer. I want a single scenario that drives both through the window's real input handling and then replays the recorder's stream into a fresh CControlReplay. testsupport::ExpectTheRecordedDocument then compares that replay with the live paper.

The steps run in order. I create "Ab" and note the layer count, the active index, its textBox and the event count. I hover and click inside the box to reopen it, press End, then send Back Space twice. Each press goes through Key with both the virtual key and the '\b' character, because real keyboards deliver both and the editor must not delete twice. After that the text must read as empty. OK must then leave layers - 1 and exactly one more event. Next I switch tool.mode to tskSelectText and call updateEventProcs(false) so the new mode's handlers take effect. Typing "Sel" must draw something. Completing it must add no layer, add exactly one event, and enable the mask.

Finally, pushEventFin closes the stream, ReplayRecorded plays it back, and I return early on a fatal failure before comparing. The test needs the fonts, so it starts with REQUIRE_FONT_FILES. If replay does not delete the emptied layer, or does not rebuild the mask, then the recording or replay code probably needs a fix too, and I still need to look at that.